Two things go wrong with changes and moves on a cursor today. When the record a cursor stands on disappears, whether this cursor deleted it, another cursor did, or another process did, the next read does not reliably give the record that followed it in the view, nor the prior read the one before it. A failed insert, update or delete always just throws, so an application cannot quietly give up or try again once it has fixed the cause. Users also want to open a table in record-number order rather than primary-index order.

Navigation keeps a position made of `record_number_`, `bof_` and `eof_`. When the record behind that position is gone, resynchronising probably lands the cursor on the record that followed it. A plain `ReadNext` then steps from there, so it skips the one record it should have returned. The gone record could have been deleted, or filtered or ranged out of the view, by this cursor or by anyone else, so one fix has to cover every one of those cases. I don't want to step the position back by one to make up for it. That breaks when the gone record was first in the view, and with filters, key-list filters and ranges, where "one back" is not something a cursor can easily compute. Instead I keep a `between_` flag that means "the position is the record after a gone one." `ReadNext` reads the position itself instead of stepping past it. `ReadPrior` already reads the record before it. `ReadCurrent` clears the flag, because the caller now holds that record as current.

Any new position state has to take part in the operation bracket. That bracket snapshots `record_number_`, `bof_`, `eof_` and `current_`, and its `again` lambda puts them back before `Resynchronise`. So `between_` needs a matching `start_between_`. Otherwise a failed or retried operation would come back with a stale flag and read the wrong neighbour.

For the error events, I rename the three public changes to `InsertRecordOnce`, `ModifyRecordOnce` and `DeleteRecordOnce`. The public names become thin wrappers that run them through `RunWithErrorEvent`. A failed attempt has already released its locks and restored the cursor, so running it again is clean. An answer of retry loops, abort returns with nothing changed, and fail rethrows. With no callback set, the answer is fail, so callers that set none still see the error thrown. Wrapping once is better than putting a catch into each change, which would copy the same loop three times and tangle it with the journal and write-bracket logic.

`RecordNumberOrder` is a setting read by `OpenTable`, next to `Exclusive` and `ReadOnly`. It opens the table with no index, and a later `SelectIndex` leaves that order for the chosen index. The tests should cover the full grid: record-number, primary and secondary order; whole table, filter, key-list filter and range; deleted by this cursor, another cursor and another process; both next and prior, and then moving on from there. For the error events, a grid of insert, update and delete against fail, abort and retry. The retry handler removes the cause, either the duplicate-key record or another session's lock, and the test checks the calls the callback received and the table contents afterwards.